A URL that arrives from another process always opens in a new tab that immediately becomes the hot tab. It should follow the user's "new tabs open behind" setting, so a page sent from elsewhere does not pull focus from the tab the user is reading. When that setting is off, the new tab should still become hot.

Today MsgNewUrl reads the URL out of the TURLBlock in WParam and unconditionally calls NewTab(url, tttURL, true, true), with a comment saying the tab is always hot. The user's choice of where new pages go is already kept in m_Config.NewPage, and npCurr means "behind". This message path ignores it, so it disagrees with the status-bar toggles (newpagebtn/curpagebtn) and with what SendConfig tells the page host.

I'll read m_Config.NewPage while holding m_TabListCS through rtl::TLockGuard, then release the lock before calling NewTab, so NewTab is never entered with the lock held. I still need to check whether NewTab takes that lock itself. With npCurr I pass false, false; otherwise I keep true, true. The message is still never refused, and Result stays 1. A test should send the message in each mode and check which tab is hot afterwards and that the tab count goes up by one.